The undo history uses far more memory than it should. Most undo steps are small field edits of a few bytes, but every step's byte change still pays for an 8-byte run header and its own heap allocation. A session with thousands of field edits piles up that overhead. Each small step should cost as little as possible, and a typical field edit should need no separate allocation at all. Undo, redo, inverse and merging must keep restoring exactly the same bytes. The memory figure a change reports should still be its real heap use.

Today ByteChange keeps every run in one std::vector<uint8_t>. Each run has a 4-byte little-endian offset and a 4-byte length, written with WriteLe32 and read with ReadLe32, followed by the old bytes and then the new bytes. EachRun walks that buffer in steps of kRunHeader, which is 8. A one-byte field edit therefore carries 8 header bytes plus 2 payload bytes. It also makes a heap allocation, and memory() reports it through capacity(). With thousands of steps, the vector allocations and the header bytes dominate.

I plan two changes. First, the storage becomes SmallBytes, which keeps a field-sized change inside the object and allocates only for larger ones. Second, offsets and lengths shrink to 3 bytes each, so kRunHeader drops to 6. The header documents that offsets and lengths stay below 16 MiB, because no image is larger. I could have kept 32-bit fields and only switched the storage. But the header is a large share of a tiny change, and 2 bytes saved per run helps more changes fit inline. A variable-length encoding would save a little more, but it would complicate the offset arithmetic in EachRun for little gain. I will write local Read24 and Write24 helpers and drop the bytes.h include. Any value at or above 2^24 would be silently truncated, so the 16 MiB limit is a real precondition and needs to be documented at Append.

Several other spots need updating. SmallBytes exposes span() instead of converting implicitly, so the span conversions in EachRun and Append must change. It probably has no reserve(), so the reserve call in Inverse goes. Shrink still relies on shrink_to_fit, and memory() should use heapBytes(). Tests should cover round-trips through Apply, Undo, Inverse and Then for runs near the 24-bit bounds. They should check that a small field edit reports no heap memory, and confirm that equality still compares the run contents.